The gate-extraction state and the implementation count and index are program-wide globals. That means two main windows share one worker, one wait window and one "implementations found" count. Each window should keep its own extraction and its own implementation results. The benchmark should still report the count for the window it drives.

Today implementation_index and implementation_count are extern ints and gate_worker_hook is an extern pointer. The done flag, the running flag, the worker thread and the wait window are file-level statics. Because of that, a formula entered in one window changes the Previous/Next state of every other window, and one window's running extraction blocks all the others. The counts belong to the gate session, so I'm moving them into GateSession and reading them through implementation_count(record) and implementation_index(record). Both return 0 when there is no session. The extraction machinery goes into a GateExtraction object that each record gets from gate_extraction(record) and creates on first use. That object also owns the worker hook.

Keeping the globals and resetting them whenever focus changes windows would be fragile, so I'm not doing that. Every caller has to change with this: show_step_items, the tests' ExtractionWatch (which now takes the record), and this benchmark. The benchmark's loop and its counter now read implementation_count(e->record). A test should confirm the count follows the record, and that it reads 0 before any session exists.